Routing after each step looks up every edge target and route target by name, node by node, on every step of every run. The names are already fixed once the graph is compiled. Routing should resolve targets without any per-step name lookups, so that long or busy runs spend less time on string matching.

Today a compiled edge keeps its `target` and its `routes` only as strings. A name can be turned into a node index only through `node_index`, and that is a search of the name index. When a step routes onward, it works with target names. `schedule` takes a `const std::string&` target and has to decide on its own whether the target is __end__. So each step redoes name lookups whose answers cannot change after compilation. My plan is to resolve the targets once, in `index_nodes`, right after the name index is built, and store them on each `CompiledEdge`. The stored values are a `target_node` and a `route_nodes` vector that runs parallel to `routes`. Two sentinels cover the cases that are not nodes: one for __end__ and one for a name that is not a node. A single `target_index` helper handles both the __end__ check and the node lookup. `index_nodes` and any later caller can then resolve a target the same way.

`route_nodes` is cleared before it is refilled. That matters if `index_nodes` runs more than once. `schedule` changes to take an int target plus the name, and it still needs the name for tasks and for messages. Its callers need a look. Tests should pin three things: a target of __end__ resolves to the end sentinel, an unknown name resolves to the not-a-node sentinel, and `route_nodes` lines up with `routes` in definition order.